On a screen too low for the whole timer panel, its middle scrolls right away. The "Start focus" button can then open out of view, so the user has to scroll just to start a session. The ring stays at full size even when it is what crowds everything out. The panel should first shrink the timer's ring to fit the room, down to a set minimum, and scroll only when that is still not enough.

Today the panel is laid out at its natural height. The ring button is fixed at 180 across, and its hit area is a hard-coded 90 radius. When the window has less room than that, it caps the height and the middle scrolls. I want the view to react to the room its window offers. It should work out what it asks for the same way the window does: `sizeHint().height()`, raised to `heightForWidth(kWidth)` when the view has height-for-width. It then picks a ring size from the room, that demand and the current ring size. I'll keep that arithmetic in a small pure helper, `fittedRingSize`. It still needs writing and a careful look at how it treats no room at all and the floor of 120. Shrinking only the ring keeps every other part intact and gives the biggest gain. Letting the scroller alone handle it is what fails now.

After resizing the ring, I need to invalidate layouts upwards from both the ready view and the running ring. The window re-reads the panel's size hint in the same turn, and a stale hint would undo the fit. If the size is unchanged I return early, because a host that refits on every `LayoutRequest` would otherwise loop. `RingButton` must take a settable size, with its hint and hit radius following its width. Tests should pin the ring size for each room, check that scrolling starts only once the ring is at its least size, and confirm "Start focus" shows whole on opening.